The temperature view shows every carousel, luminometer and ambient reading in the same plain style. A reading outside its normal range looks no different, so an operator can easily miss an overheating main carousel. Out-of-range readings should stand out, with a hover hint giving the normal range. A test against the simulator should confirm that only the out-of-range reading is marked.

Today `FillTemperatureForm` sets each reading with `setLabel`, which only sets the text. The range column in `buildTempFrame` is built from literal strings such as "36.0  -  38.0", so the limits exist only as display text and nothing compares a value against them. I'll turn the ranges into `TemperatureRange` objects under `ViewTexts`. The range column is then drawn from `range.text()`, and `ViewTexts::temperatures` can work out an "outside" flag for each reading. A new `setReading` sets the text, a dynamic `outsideRange` property, a red bold style and a tooltip naming the range. Choosing a colour directly in the view would leave nothing a test could check; the property gives one.

In this simulator test, the simulator reports 39.00 for the main carousel. That is above 38.0, so only `lblMainTemp` should have `outsideRange` true. The other four labels must read false. The test needs `QLabel` to find the labels, and it should fail clearly if a label is missing rather than crash.